A count from DeviceFind, followed by one index request and one DeviceOpen for each board it reported, rescans the PCI devices directory on every one of those calls. On a bus with many boards that is slow. It also means an index request can answer from a different list than the count it follows. I want a count and its index requests to use a single scan. An open of a bus and slot that the latest find listed should not rescan either. An open must still notice if that board has since changed or gone, and must still find boards added after the find.

Today both DeviceFind and DeviceOpen call registry.Matching with the location and the current PCI match, and each call walks the bus from scratch. A caller that counts three boards, asks for index 0, 1 and 2, and opens each one walks the devices directory seven times. There is a second problem besides the cost. Index i of a new walk is only the i-th board of the count's list if nothing changed in between, so the count and its index requests can disagree.

My plan is to keep what the latest find produced in the Registry, in a new FoundBoards member that lives in its own header. The Candidate struct moves there with it. A count always walks and stores its list under the location and PCI match it was asked with. An index request takes the stored list when location and match are the same, and walks and stores otherwise. That keeps the existing behaviour for a caller who never counts. The list is handed out as a shared_ptr to a const BoardList, so DeviceFind can index into it without copying, and a later find replacing the stored list does not pull it out from under a reader.

For DeviceOpen, reusing a cached list blindly would be wrong. The point of the open is to map a real board, and the card in a slot can change or disappear. So ToOpen asks for the candidate the latest find listed at that location. If it is real, ToOpen rechecks it with sysfs::Matches against the PCI identity now in force, which reads that one board's entry and does not walk the directory. If that check fails, or nothing was listed there, it falls back to a fresh walk and takes the first match, as the old code did. A board that has changed then yields kDeviceNotFound, because the walk no longer matches it. A board added after the find is still found through the walk. Simulated boards are taken as listed, which is only correct if the cache is dropped whenever the simulation changes. So the configure path calls found_.Forget() in the same place where it resets the forced results. Otherwise an open would hand back a model from the old configuration. How At behaves for a location with wildcard bus or slot still needs a look; probably it finds nothing and the walk decides.

Found and ToOpen do not take the registry's mutex_ themselves, so FoundBoards needs its own locking, or some other way to be safe between threads. I still need to check that. I also need to check that Matching's own locking does not deadlock with it. DeviceOpen now works on an optional Candidate copy instead of the front of a local vector, with the same mapping of BAR 2 and the revision BAR. It writes the bus and slot back into the location the same way as before.

The header comment describing DeviceFind and DeviceOpen has to say this. An index request answers from the latest count with the same location, or from a fresh walk. An open of a bus and slot takes the listed board while its sysfs entry still shows the current IDs, else the first board of a fresh walk.

The tests should pin down both halves. First, an inotify watch on the devices directory should count exactly one open of the directory itself across a count of three boards, the three index requests and the three opens. Second, after a find, three cases need covering. A slot whose device ID was rewritten must give kDeviceNotFound. An unchanged slot and a newly added slot must both open. After reconfiguring the simulation, opening the simulated board must read the new product ID, not the one from before.